Hex encoding and decoding is written out by hand in several places: the stratum target formatting, the share nonce and result parsing, the rxhash tool, and several test files. Each copy differs slightly. One shared implementation should serve all of these places, so that behaviour is consistent and there is only one thing to maintain.

Right now `stratum_target` takes the high limb of the share target and emits its eight bytes least significant first. It does this by calling fmt's `format_to` with "{:02x}" once per byte into a reserved string. Elsewhere, `bytes_hex` sits next to the hash helpers, and rxhash, the share parser and the tests each carry their own hex parser or printer. I'm moving all of that into base/hex.h. Here I can reuse `bytes_hex` instead of another formatting loop: I fill a `std::array<std::uint8_t, 8>` with `top >> (8 * i)` narrowed to a byte and hand it to `bytes_hex`.

The byte order has to stay little-endian, and the output stays lowercase with sixteen digits. The early return for `top == 0` with `NoStratumForm` stays as it is. fmt/format.h is probably still used elsewhere in the file, so I keep that include. A test should pin the exact string for a known target, so that a byte-order slip can't go unnoticed.